The result grid's column headers are always shown as their hard-coded titles and do not follow the interface language. The rest of the UI is becoming translatable (menus, diagram captions, array grid), so these headers should be translated as well. Otherwise a user who switches language still sees untranslated headers.

Right now SetUpResultGrid builds a QStandardItemModel purely for its header labels. It fills each horizontal header with QString::fromUtf8(kResultColumns[i].title). That bypasses Qt's translation machinery entirely, so whatever language is loaded, the headers show the literal source text. Elsewhere the TVornMF and TForm4 strings are moving to QCoreApplication::translate with a fixed context, and their tables are marked with QT_TRANSLATE_NOOP. This grid is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "ResultGrid" context and pass the table entry straight through.

For lupdate to extract the strings, the titles in kResultColumns probably need QT_TRANSLATE_NOOP("ResultGrid", ...) markers using the same context. I still need to check that table. translate() falls back to the source text when no translation exists, so behaviour stays the same without a catalogue. The headers are set once at setup, so a language switch at runtime probably needs the grid rebuilt. A test should load a translator for "ResultGrid" and assert that headerData returns the translated title.